The lists of breeding females and boars show each live card's number, identification and breed, but not its national number, which users need to see and match on. Some features also need every field of every live card, not just those few. They should get that without loading the whole file into memory, with each card's number and with deleted cards left out, just as the lists already do.

Today `liste` copies each record's head (`TeteReproducteur`) out of a block buffer, skips cards whose `NumIdentification` is marked deleted, and keeps only the number, trimmed identification and trimmed breed. The head probably already holds `NumeroNational`, so I can add it to `Element` as a fourth field, trimmed the same way. I give it a default of `{}` so that existing brace-initialisations with three fields still compile; those call sites still need a look. For callers that need whole cards, returning a vector of full `FicheReproducteur` records would hold the entire file in memory. Instead I stream it: one buffer of 256 records, read block by block, with a callback given the 1-based card number and the card.

The record count comes from `FichierCompteOps::lisibles`, so the counter and the file size both bound it. A short read ends the loop after its block. A record that starts at or past the bytes actually read stops that block. A trailing partial record is copied only as far as the data goes into a zero-initialised card. If the file cannot be opened, nothing happens and the callback is never called. Tests should check that the national number comes back trimmed in `liste`. For the streaming walk, they should check that deleted cards are skipped, that numbering stays correct across a block boundary (more than 256 records), that a counter larger than the file does not invent cards, and that a missing file calls nothing.